In the chart form's main grid, text that is too wide for its cell now ends in "…" or wraps onto more lines. It should run to the cell's edge and be cut there, as the grid has always shown it. That keeps the displayed text and the layout familiar to users.

MSFlexGrid1 is a Qt table view. Its header is already configured to look like the old grid: fixed section sizes, a minimum section size of 0, and no highlighted sections. The view's text handling is still at Qt's defaults, though. A string wider than its column is elided with "…", and word wrap may break it across lines. Users of the flex grid expect the text to be clipped at the cell border, so those defaults are the problem. Turning off elision with setTextElideMode(Qt::ElideNone) and disabling wrapping with setWordWrap(false) on the view itself handles every cell at once. That is simpler than a custom delegate or pre-truncating the strings, and it keeps the underlying text intact.

Columns shrunk toward width 0 should just show nothing. Text in cells that still have room must be unaffected. MSFlexGrid_List is set up separately, and I probably need to check whether it needs the same settings. A test should put a long string in a narrow column and confirm the painted text has no "…" and stays on one line.